A script that loops forever in on_tick is stopped only by its 20 ms wall-clock limit. Because that depends on machine speed, such runs end unpredictably. Each script run should also stop after a fixed instruction budget, whichever limit comes first, so runaway scripts end reliably.

Right now a run of on_tick is bounded by time alone. The first run in a tick gets its own 20 ms, and so does the second, which starts with 10 ms of the tick's 30 ms left. The test counts those runs and checks that "script stopped: time limit exceeded" appears at least once. Once runs are also capped by instruction count, a busy loop on a fast machine may hit the instruction cap before 20 ms. On a slow one the clock may win. So the exact reason in the message is no longer predictable, and matching "time limit exceeded" would be flaky.

I'll have the test count every "script stopped: " message and require exactly one per run in ran. Each endless script has to be stopped by one limit or the other, never both and never neither. The check that the tick's 30 ms is spent still holds once per tick. The comment should say that each run ends at its 20 ms or its instructions, whichever comes first. The run-limiting code itself also needs the instruction cap, which probably sits in a separate file.